The code in the player's object sources doesn't follow one brace style. Some files open namespaces and classes with the brace on the same line. Elsewhere the brace goes on its own line, long declarations wrap in mixed ways, and short constructors are laid out inconsistently. The action header, with its many small ARAction subclasses, is the most obvious case. We want all of these files to follow the project's formatting rules so that a formatter run leaves them unchanged. Then later reviews show only real edits, not noise from whitespace.

The action header declares the ARAction base, the ARNamedAction helper, and a long run of small subclasses: start, pause, stop and rewind animation, the video commands, notify, subscribe, menu and selection-box toggles, and so on. Every one of them opens its class body with the brace on the same line as the class name. The Orvana namespace is opened the same way. The neighbouring files do the same: the actions manager, pickable, multimedia interface, audio, soundtrack, animation manager and marker node headers, plus several sources. Other parts of the project probably already use the style where the brace for a namespace or class goes on its own line. Function bodies here already do that, for example ARAction::init, makeAction and the audio destructor. So the layout is inconsistent within single files.

The cause is not a logic problem. The code was probably written or reformatted under an older configuration that treated namespaces and classes differently from functions. Because of that, running the project's formatter over these files produces a large whitespace-only diff. Any real change to one of them would be mixed with that noise.

I could hand-edit just the class headers. The better fix is to apply the formatter across all the affected files in one pass, so the result matches exactly what the tool emits and stays stable. That also handles the less obvious cases. The commandWords table breaks into one entry per line, aligned under the opening brace. The switch in makeAction becomes multi-line. The audio warning stream wraps differently. The ARBasicAnimationManagerPlus constructors collapse onto single lines where they fit. Running the tool avoids guessing at its column limit and alignment rules by hand.

In this header the edit is mechanical: the opening brace of the namespace and of every class moves to its own line. Nothing else changes: class names, base classes, constructor initialisers like ARNamedAction("animation_name") or ("video_name") or ("message"), override signatures, the empty execute bodies of ARActionGoFullscreen and ARActionResignFullscreen, member defaults such as _value = 0.0f, and the comments. I need to make sure the "_self_" comment and the note about video objects arriving with the movie reader stay attached to the right declarations. Forward declarations of ARActionsManager and ARObject stay where they are.

Other files have to move together in the same pass, or the tree remains half-formatted. That means the action factory source with its command table, the action implementation, the multimedia, pickable, audio, soundtrack, animation-manager and marker-node files, and probably any other file under the same objects directory that the formatter touches. I should check that the order of the command words is unchanged, since their index is the command code used by makeAction. A reflow must not drop, merge or reorder any string.

For verification, there is no behaviour change to test directly. What should hold is this: the project builds cleanly, and running the formatter again over these files yields no further changes. The existing action tests, if any, should pass unchanged. A useful check is that the number of commandWords entries still matches the cases in makeAction. A formatting check in the build would keep the files from drifting back.